Audio volumes stored in a player's settings can be edited by hand. When someone writes a master volume of 3.5 or an effects volume of -2, loading the settings hands those numbers straight to the controls. Loaded volumes should always end up inside the 0 to 1 range, with valid values such as 0.75 kept exactly. When there is no current account, for example because the per-user folder cannot hold files, loading and saving should change nothing and write nothing.

Right now LoadAudioSettings(Account&) loops over kRecords and, for each category that has controls, calls account.GetFloat on the prefix plus "::Volume" with the current own volume as the default. It passes the result directly to SetVolume. Nothing on that path limits the value, so a hand-edited 3.5 or -2 probably reaches the controls and the mixing as is. The mute flag is read the same way, but a bool has no range to go wrong.

I clamp the loaded float to 0.0f..1.0f with std::clamp at the point of loading. That fixes bad files without changing how SetVolume treats calls made at runtime. While doing this I pull each loop body out into a per-controls load helper and a matching save helper, so the prefix handling lives in one place. The save side keeps the same behaviour: it writes the own volume and own mute state under the same keys. The test file needs no new include, but this file needs <algorithm> for std::clamp.

The test should write out-of-range values and an in-range one, load them, and check for 1.0 and 0.0 exactly and for 0.75 unchanged. I also want to pin down the no-account path. If the user partition points beneath a plain file, no account can exist, so the parameterless LoadAudioSettings and SaveAudioSettings should leave a freshly set volume alone and should not create that folder. I believe those overloads already bail out when no account exists, but I still need to check that, and the test will cover it.